The tsq checker's key ordering does not match how the program sorts records. It puts a record without an entry before every value, even a negative number. The checker should order missing entries the way the program does, by the column's empty value, so it stops reporting false ordering problems.

Right now compareKeys treats a null FieldValue, and a Date or Time flagged noValue, as "no value" and sorts it ahead of everything else. Only then does it compare payloads, using its own per-type switch. The program places a record without an entry by its column's empty value, though. For an Integer column that empty value is 0, so -3 should come before the empty record. The checker's private ordering disagrees with this, and its doc comment describes the wrong rule. Rather than patch the switch, I'll build the empty value from whichever side is non-null with resetValue and delegate to compareValues from records/compare.h. That way the checker can't drift from the program again. I clamp the result to -1, 0, 1, and two nulls give 0.

I also need to rewrite the header comment. The ListView Integer case should list -3 before the empty row. In the tests, null against empty text should be 0, null against "a" should be -1, and null against -5 should be 1.